The socket row that every part of the program shares is loosely typed. The protocol is a bare integer meaning 1 for TCP and 2 for UDP. The TCP state is a bare unsigned integer. Each end of the connection is spread over separate address and port fields. Tests therefore write magic numbers such as `protocol = 2` or `tcpState = 11`, and the compiler cannot catch a state passed where a port belongs.

I want protocol and state to be named, checked values, and each socket end to be a single address-and-port unit. The connection-log tests should be expressed in those terms. The numbers they print and the JSON records they compare must stay exactly as before.

Today `SocketRow` carries `protocol` as an `int32_t` and `tcpState` as a `uint32_t` using the IP Helper numbering (1 Closed through 12 Delete TCB, 0 for UDP). It also has four flat fields: `localAddress`, `localPort`, `remoteAddress` and `remotePort`. The connection-log tests build endpoints through `watch_test::tcp` from a watch-specific header. They assign raw numbers directly, such as `tcpState = 11` for Time Wait, `protocol = 2` for UDP, and `0` for "no state". They also `std::to_string` the state straight into the event text they compare. Nothing stops a port from being passed where a state belongs.

The row is becoming typed. It gets a scoped `Protocol` enum, a `TcpState` enum whose values keep the MIB numbers, and a `SocketEnd` holding address and port, used as `local` and `remote`. Once that lands, this test file stops compiling in several places. Reads of `socket.localPort` must become `socket.local.port`. Integer assignments to `protocol` and `tcpState` must become enum values. The `LogEvent` initializers that pass `0` as the old state must pass `TcpState::none`. The connection-log code presumably now stores `oldState` as a `TcpState` too, which is why `0` no longer converts.

I want the expected strings to stay untouched, for example "state 3 @400 from 5 to 7" and "from 5 to 11". Those numbers are the same MIB numbers the meter shows and stores, so I convert through `os::state_index` rather than a bare cast. That keeps one sanctioned way to turn a state into its number, and it proves the enum values still match the table numbering.

For building endpoints, I could keep a watch-only helper and just patch its signatures. However, other test files need the same thing: the watch-diff tests, and the output tests that currently brace-initialise whole `SocketRow` aggregates positionally. A shared builder namespace, `test_endpoint`, serves all of them. It offers `loopback_tcp(port, remotePort, state)`, `listener`, and an `endpoint` with designated fields. This replaces `watch_endpoints.hpp` here and `address_bytes.hpp` includes elsewhere. The state constants this file used from the old header (`kCloseWait`, `kEstablished`, `kFinWait2`) I redefine locally as aliases of the enum values, so the test bodies read the same. `listener` moves to the new namespace.

For edge cases, the UDP test still derives its socket from a TCP builder with no remote and `TcpState::none`, then flips the protocol to UDP. It then sets a state on it, Syn Sent, and must still see no event, which keeps "UDP states are never events" covered. The Time Wait test still changes identity and state together and expects a single state event, not a close and an open.

The JSON expectation also has to match the record as it is written now. That record carries `"ipv6_only":null` between family and local address, null here for an IPv4 endpoint. I split the raw string so the line stays within width. The pinned behaviour is otherwise unchanged: closes first at their last-seen time, then state changes, then opens. A closed endpoint is reported in its last state with its lifetime. Sockets sharing an address each have their own life.